The bitmap loader's header does not follow the formatting style the rest of the project is moving to. Pointer and reference markers sit against the type (`const std::string& path`, `UINT8* destination`) instead of against the name, and long declarations run past the line width that the neighbouring sources now wrap at. Please bring the declarations of `ReadHeader`, `ReadHeaderFromMemory`, both `LoadImage` overloads, `LoadImageFromMemory` and `SaveImageToFile` into line with the rest of the code. This keeps formatter runs quiet and keeps style noise out of later reviews. Behaviour, signatures and comments must stay exactly as they are.

The header declares the loader's public interface. Every pointer and reference there binds to the type side, as in `const UINT8* data` and `const BitmapArea& area`. Several declarations, such as `ReadHeaderFromMemory`, the area-taking `LoadImageFromMemory` and the static `SaveImageToFile`, sit on lines wider than the width the other sources use. The sources that go with this header are being reformatted in the same pass: the `ReadU32`/`WriteU32` helpers, `DecodeHeader`, `GenAPICamera` and its member functions. Those now attach `*` and `&` to the name, put opening braces on the same line and wrap near the hundred-column mark. If this header stays as it is, it is the odd one out, and the next formatter run would touch it anyway.

I am restyling the declarations rather than rethinking the interface. Nothing here needs a different signature. Parameter names, order, types, constness, `static` and `const` qualifiers all stay the same, so callers and the definitions in the implementation file still match. Where a declaration is too long, I wrap it at a parameter boundary and align the continuation under the opening parenthesis, which is how the camera class header does it. `SaveImageToFile` ends up on three lines. The two memory variants each move their last parameters to a second line. The short `LoadImage` overloads fit on one line once the spacing changes.

I leave the comments above each declaration alone, because they describe behaviour: area of interest, truncating existing files, swapping red and blue. Since this is whitespace only, no new test is needed. The check is that the project still builds and the existing loader tests still pass unchanged. A formatter check over the file should then report no differences. I still need to look at whether the rest of this header, beyond these declarations, already follows the style.